When the processing program's main window closes, unsaved edits to the calibration archive are silently lost. The user should be asked whether to save them, the same way they are asked when the archive window is hidden, so work is not thrown away on exit.

Right now the calibration archive window is only a captioned placeholder held as a plain QWidget. That is changing in the window setup: Form6 becomes a real TForm6 built from the start folder, the archive name in the settings, the dialog services and help. In FormClose, Form16 and Form19 are closed explicitly so they write their own files, and then CloseDown runs inside handler. Nothing touches Form6 there. A user who edited the archive and quits the whole program never gets the save question that hiding the window would give.

I'll call Form6's askToSaveChanges in FormClose, after the two protocol windows and before CloseDown. That needs the grad_tab header, because the member is now a TForm6 pointer and not a QWidget. I'd rather do this than close() the window and count on its hide handling. Calling the same prompt directly keeps the exit path explicit and doesn't depend on how close events are routed. There is a null check for when the window was never created. A test should open an archive, edit it, close the main window, and check that the prompt appears. The test fixture is also being made to write an empty grad.grd so the window has an archive to load.